Still liquid boils when gravity is strong for the cell size. The substep count comes only from the CFL count of the fastest particle or collider. A pool at rest therefore runs on one or few substeps, and each of those can be much longer than the time a gravity wave takes to cross a cell. I want the frame's substep count to also respect that gravity-based stability limit, still within the min/max substep settings. When the settings cap the count below what the liquid needs, the user should be told once, so the boiling has a visible cause.

Right now substepCount ignores gravity. It sanitizes the particle and collider speeds, forms the CFL raw count from speed·dt over cellSize·cfl plus 0.999, clamps that as a float so huge or NaN speeds give sane ints, and clamps the result to [max(1, minSubsteps), min(max(maxSubsteps, min), 64)]. With cfl off it returns the minimum. A resting liquid has near-zero speed, so it gets the minimum count, max(1, minSubsteps). Gravity then acts over a step far longer than a cell's gravity-wave time, and the surface boils.

I plan to split the CFL computation into cflSubstepCount, capped at 64 rather than maxSub so a later warning can compare against the true demand. I will add stepGravity, the magnitude of gravityVector plus frameAcceleration; stepCellTime, built on cellTimeOf from liquid_scales; and stableSubstepCount, the ceiling of dt over kLongestSubstepInCellTimes cell times, at least 1 and at most 64. substepCount then takes the larger of the CFL and stable counts before the same clamp. I will keep the cfl-off path as the fixed minimum instead of forcing the stable count on it. A user who turns CFL off has chosen a count, and a warning is the right answer there.

Zero gravity probably makes the cell time infinite and raw zero, which gives 1 and is fine, but I need to check what cellTimeOf returns at zero. StepSchedule gains cellTime so the G2P pass and runGridToParticle can use the same clock. Tests should pin these down: the stable count overriding a low CFL count, the clamp to Max substeps, the 64 cap, and zero gravity giving 1.